The "Average Green(s)" menu toggle does nothing when it is clicked. The live view's R plane only changes when the next frame arrives, and even then it depends on where the menu check box is read. Toggling should redraw the current image at once, and the live view and capture files should agree on one setting.

Right now the averageGreens slot is an empty stub. Its comment says it is read or connected nowhere. Every user of the setting reads ui->actionAverage_Green_s->isChecked() directly: displayOptions, handleFrame's fillPlanes call, and beginCaptureFiles, which copies it into run.averageGreens. So the writer thread keeps a per-run copy while the view polls the widget. I'd rather have one process-wide flag in the pixel conversion code, a relaxed atomic behind setGreenAveraging and greenAveraging. The slot sets it, and the frame path and capture writer read it per frame and per file, so no file mixes the two ways. That lets me drop run.averageGreens. The constructor seeds the flag from the action's initial check state.

In the slot, the kept frame's planes must be refilled for a colour camera. Without that, showChannel would redraw stale R data. I guard on m_colourCamera and m_lastFrame so that a mono camera or a missing frame is skipped. greenSelected already calls showChannel. A test should toggle the action on a connected colour Station and check that the displayed R plane changes without a new frame. Whether the action's toggled signal is actually connected to the slot still needs a look.